Snap rounding today reroutes every segment that passes the pixel of a snap point. A set of chains that neither cross nor touch should come back unchanged, and rounding an already rounded result should change nothing. The wanted behaviour is stable snap rounding. Only segments that something splits may move. An unsplit segment may stay straight only if no moved segment can bend across it. Deciding that needs an exact, closed test: does a segment come within half a unit of a grid point in both coordinates at once, boundary contacts included? The test must work for all coordinate types the router is templated on.

Right now the router only has SegmentPassesThroughPixel, the test it uses to pick the points a segment bends to. For the split closure I need something different. A segment that is being moved stays within its pixels. So any grid point it could end up passing on the other side of lies within half a unit of the original segment in both x and y, touching included. I want a predicate whose true set covers every such point and is still tight enough not to pull in far-away points. Reusing SegmentPassesThroughPixel is tempting, but its boundary convention is the wrong question here, so I would rather write a separate closed test than bend the existing one.

The geometry simplifies nicely. A grid point within half a unit of the segment has to lie in the segment's bounding box, so I reject anything outside the closed box first. Axis-parallel and degenerate segments fill their box, so past that check they always meet the square. Otherwise the segment is the diagonal of its box. The segment meets the square exactly when its supporting line meets the square clipped to the box. That is the case when the four corners of the clipped rectangle are not all strictly on one side of the line. Working in doubled coordinates keeps the half-unit corners integral, so the Cross/Sign test stays exact.

Before the exact part I add a cheap floating filter, the same idea SegmentPassesThroughPixel uses: if the point's distance to the line clearly exceeds 3/4 of a unit, return false. The largest distance from a square's centre to a line that still meets it is about 0.707, so 0.75 leaves margin. The relative epsilon term guards against rounding in the products. The filter only ever rejects, so it cannot turn a false answer into a true one.

A few things still need a look. I widen to long before doubling, so I should check whether Cross on those values can overflow for the widest T the router accepts. The router and the new closure then have to call this test where they decide which straight segments a moved one can cross. Tests should pin down these cases:
- a square corner exactly on the segment counts;
- a point just beyond half a unit is excluded;
- the bounding-box edges;
- vertical, horizontal and zero-length segments;
- points near the segment's endpoints;
- agreement with a brute-force rational check over small random grids.